The FIT CRC-16 runs over every byte of every download, twice per import: once on fetch and once on delivery. Today it walks each byte a nibble at a time, which makes the check a noticeable cost on large queues. The check should run considerably faster while returning exactly the same values as the FIT protocol's CRC for any length, start position or split of the input.

Right now FitCrc16 uses a 16-entry nibble table. Each byte costs four lookups, three shifts and several XORs, and every byte depends on the one before it. The algorithm is CRC-16/ARC with reflected polynomial 0xA001, so I can build a 256-entry byte table at compile time. From it I can derive seven more tables and fold eight bytes per step. The 16-bit state only meets the first two bytes of each step, and the other six bytes go through their own tables independently. A plain byte-at-a-time table would already beat nibbles, but slicing-by-eight removes most of the serial dependency and stays a constexpr, allocation-free change. Any length below eight, or the tail of a longer buffer, falls back to the single byte table. The header comment should stop calling the routine the nibble-table algorithm.

Tests have to pin the step boundaries. That means lengths 1 and 7 (tail only), 8 (one step, no tail), 15, 16 and 17, plus a long buffer. An unaligned start pointer matters because the step reads bytes individually. I also need a continuation that splits in the middle of a step and still matches the one-shot value. The expected values come from the protocol's own nibble routine, computed over a deterministic byte pattern. The existing "123456789" vector keeps guarding the basic definition.